A damaged Word document can give a main-story length far larger than its WordDocument stream. Counting the shown main-text characters can then run for a very long time, and it can report more characters than the stream could hold. Counting should stop at the stream's size. That keeps damaged input from stalling the tool, and the fuzz harness needs this to hold.

Right now ShownMainCharacters takes ccpText straight from the damaged FIB with Le32. It then walks the pieces, tracking field nesting, until it has counted that many characters. Damaged pieces can name the same bytes again and again, so a huge ccpText keeps the loop going almost without end. The count it returns can also be larger than the image. The fuzz harness now requires that a shown count be no more than the image size. I'll clamp ccpText to wordDocument.size() with std::min, and that needs <algorithm>. I'm choosing a clamp over rejecting the document. An overlong length is damage, and capping it still lets a partly readable document yield a count. A real main story can't be longer than the bytes that hold it.

The Word 6 StoryBytes gets the same limit on its total output, in its append lambda and in its piece loop. The fuzz target now calls ShownMainCharacters on the whole image taken as both streams. It also checks Word6DocumentText against image.size(), including for each Word 6 FIB candidate. A test should feed a small image whose ccpText is near 2^32 and whose pieces repeat. The call should return promptly, with a result no greater than the image size. I should still check whether the field-nesting logic can add to the count beyond the characters it walks.